In the sector registration window, the "Organograma" button on the data panel does nothing when clicked. Users editing or creating a sector expect it to open the organisation chart over the sector window, so they can see where the sector fits while setting its level. The button should show the chart.

BuildDataPanel creates BtnOrganograma on PainelOrganograma next to the NIVEL edit, but never assigns an OnClick. A click therefore has no effect. The window already has MostraOrganograma, so the fix is to route the button to it. The other buttons in the class are wired through named handlers declared in the header, such as SpeedButton10Click. I'll follow that pattern with a BtnOrganogramaClick member that calls MostraOrganograma, set from a lambda in BuildDataPanel. I won't put the call inline in the lambda. The header needs the new declaration. The source probably needs UOrganograma.h, since the chart form's type is TFOrganograma.

For the test, I start a new sector with actNovo so the data panel is in use. I expect a modal, and check that the form that appears is a TFOrganograma, then close it. After that I cancel and close the window. The test includes UOrganograma.h for the dynamic_cast. It should fail if clicking produces no modal or the wrong form.